The seed generator for the fuzz targets writes only single files. One target loads files one after the other, but no seed sets a second file right behind a first. So the fuzzer has to find that shape by itself, and a second file whose track opens with data bytes and no status is likely never tried. Seeds for that case are wanted.

Today Seeds() builds a list of named single files: good ones, and some damaged on purpose, such as "escape-past-end" and "five-byte-varlen". Nothing puts two files in a row. The target that loads one input after another probably splits the input or reads the files in turn, and it would start from seeds that are never pairs. The case I care about is a second file whose track begins with data bytes. Read alone, those bytes have no running status. After a first file they might pick up state left over from the first read, if any state carries over between loads. A seed makes that path reachable at once.

I build one small Format0 file, startsWithData, with events 0x00, 60, 100, 0x60, 60, 0, and reuse it. I join it with Concat after two different first files, so the leftover state differs. The first is the existing song in format 0. The second is a format 1 file with notes and a control change. I add both to the list with emplace_back, next to the long piece. I also extend the header comment. Whether the pair target splits its input at the second header still needs a check.